The counter and coordinate-helper functions use PascalCase names, such as CounterNow and PlaneToPixel. Other code probably uses lowerCamelCase for free functions. The task is to rename these functions to lowerCamelCase with no change in behaviour, so the naming is consistent and callers don't have to remember two styles.

Right now this file defines CounterNow, which returns steady_clock nanoseconds since epoch. It also defines CounterFrequency, which reports 1000000000 unless a positive override is set, and OverrideCounterFrequency, which stores that override. The names are PascalCase. The declarations in the header use the same style, and so do the coordinate helpers in another translation unit: PlaneToPixel, PixelToPlane, MarkerGrabbed, and the internal RoundToInt64, Times4 and Within4. That goes against what I take to be the project's lowerCamelCase convention for functions. I'll rename them to counterNow, counterFrequency, overrideCounterFrequency, planeToPixel, and so on, leaving the bodies untouched. I'm not adding deprecated PascalCase aliases, because that would keep both styles alive.

Because this is a pure rename, the declarations and definitions must match exactly. The header comment that mentions CounterFrequency() needs updating too. Every caller has to be updated, including tests that call OverrideCounterFrequency to force progress checks after every row. A search for the old names across the project should come back empty. The existing tests, once renamed, should pass unchanged; no new behaviour needs pinning.